When the system proxy setting points at an auto-config that answers slowly or never, a Connect that asks for the system proxy hangs on it without limit. While it waits, the other connections on the same frame stop too, and a Connect issued from inside a callback stalls the frame's thread. The wait should be bounded: after a fixed limit the static proxy setting is used. Other connections should keep going meanwhile. A Connect made from a callback should return at once and carry on when the answer arrives, so one silent PAC server cannot freeze networking.

Today, when the proxy type is PROXY_SYSTEM, TcpNetConn::StartAttempt calls SystemProxyCandidates(host_) inline, and that asks the answer source directly on the caller's thread. A real source fetches and runs a script, so it can take seconds or never return. Connect blocks for as long as the source does. The new code has to release the frame around this call, which suggests the frame stays held for the whole question today and every other connection on it waits too. When Connect runs on the frame's thread, as it does from a callback, the frame itself is the thing stuck.

The system-proxy side gets the bound. The source is asked on a thread of its own, and the caller waits at most kProxyAnswerLimitMs, which is 4000 ms. If no answer comes, it logs an error and falls back to the static setting. The asking thread may outlive that wait, so it shares a reference-counted question with the waiter instead of pointing into the waiter's stack. The answer is kept per target for kProxyAnswerKeepMicros, ten seconds, including the case where no answer came, so a burst of connections to one host doesn't pay the limit each time. It is stored only while the same source is still set. SetProxyAnswerSource clears what is kept, under the same lock. If the thread can't be started, the code goes straight to the static setting.

A bounded wait alone doesn't fix the frame's thread, because four seconds there is still a stall. So StartAttempt splits. On the frame's thread with a source set, it calls CandidatesLater, returns NETCONN_OK, and leaves the caller's record at type 5. The lookup runs through RunOffFrame, and the attempt continues in the completion. Off the frame's thread, the call stays synchronous but runs under FrameUnlock. That way a caller outside the frame still gets its ProxyInfo filled with the proxy actually chosen, which it expects after Connect returns. Making every Connect asynchronous would lose that.

The completion has to defend itself. It checks alive_, the attempt number and lookingUp_ so that a closed connection or a newer attempt ignores a late answer. An empty list means going direct, so it pushes DirectCandidate. If NextCandidate still finds nothing, it closes and reports NETCONN_EVENT_CONNECT_FAILED. The header should say SystemProxyCandidates may block and must never be called on a frame's thread. HasProxyAnswerSource lets StartAttempt take the asynchronous path only when there is something slow to ask.

For the tests I need a source that answers only when the test allows it: a gate behind a mutex and condition variable, with a counter of questions asked. CloseGate resets both, and TearDown opens the gate so an asking thread left behind by a failed case finishes instead of hanging. TearDown already sets the source to nullptr, which now also clears the kept answers between cases.

The first test sets up a busy connection, then starts a system-proxy Connect on another thread against a closed gate. Once the question is asked, the busy connection's echo must arrive within half the limit while the gated Connect has not returned. After it does return, the record must show the static setting's HTTP proxy (type 4, its port) and the outcome must be "C0". This case takes about the full limit to run.

The second test issues the Connect from an onConnect callback. There the static setting names a dead port and the auto-config names a live proxy. Connect must return 0 with the record still at type 5. After the gate opens, the connection must succeed through the auto-config's proxy, and that proxy must see exactly one connection.